Applying an ensemble patch to bytes in memory can only append the result to a WriteStream, so the whole restored file is collected in one buffer. For large inputs the generator needs to check a patch against the new file piece by piece, without holding the restored output. The in-memory apply should accept any output sink. A failing sink should report PATCH_STREAM_ERROR.

Today the in-memory ApplyEnsemblePatch reads the header, checks the old file's CRC against header.sourceCrc, and then wraps the given WriteStream in a WriteStreamSink before calling applyBody. applyBody already takes a sink pointer and PATCH_STREAM_ERROR as the code for a failed write, so the piece-by-piece path is already there. It is only hidden behind the WriteStream parameter. I mean to add an overload that takes an OutputSink and holds the header parsing, the CRC check and the applyBody call. The WriteStream version then just builds its WriteStreamSink and forwards to that overload. This keeps one copy of the validation instead of two. The header declaration needs the new overload with the same held_limit default, kHeldRunsLimit.

Probably the large-input plain path in the generator will pass a comparing sink here so that it can check the output against new_file as it is written. A test should apply a patch through such a sink and confirm the result matches. It should also check that a sink which fails gives PATCH_STREAM_ERROR, and that a CRC mismatch is still reported before any output is written.